The trace logger escapes raw control characters and stray invalid bytes in messages. Malformed UTF-8 such as overlong encodings of a newline or escape, or encoded UTF-16 surrogates, should also be treated as invalid, with every byte escaped, so a message cannot hide a line break or terminal control sequence.

The existing OutsideTextBeginsNoLineOfTheTrace test shows that the logger already escapes ESC as \u{1b} and a lone \xff as \x{ff}, and indents continuation lines with "  | ". What I doubt is the UTF-8 validation behind that. If the decoder only checks the lead byte and the count of continuation bytes, it will probably accept \xc0\x8a, \xc0\x9b and \xed\xa0\x80 as valid. A lenient reader could then decode the first two as a newline and an ESC, and the last is an encoded surrogate, which is not a real code point. I want the decoder to reject overlong forms and surrogates, and probably code points above U+10FFFF as well.

When a sequence is rejected, the decoder should escape only the lead byte and then start again at the next byte. It should not swallow the whole claimed length. That is why the expected output shows each of the seven bytes as its own \x{..}. A bare continuation byte such as \x8a also has to come out escaped. The test adds these three sequences after the existing "end\xff", separated by a space, and checks the output byte by byte. It also checks that no extra "  | " line starts. The stream case stays as it is.